On the scorecard, the number boxes are too narrow to show a five-digit figure with its sign once the frame and margins take their share. The batting table is also sized so that a full team's batting lines need scrolling. Every figure should be readable in full, and all of a team's batting lines (up to 14) should show at once.

Today makeNumber caps each box at the font's advance for seven zeros and gives it no minimum width. A layout can squeeze the box below that. Even at the cap, the frame and text margins eat into the space, so a signed five-digit value gets clipped. I'll measure six zeros (five digits plus room for the sign) and set a minimum of that width plus 16 for the frame and margins. The maximum becomes that width plus 40, so the box can grow a little but never sprawl. This is better than a fixed width because the layout keeps some give, and it stays tied to the font metrics, not to pixels.

For the batting table, render already resets the row count whenever nbat changes. That is the natural place to set a minimum height: the horizontal header's size hint, plus nbat times the vertical header's default section size, plus twice the frame width, plus a couple of pixels. A test should check that a 14-batter table shows every row without a scrollbar, and that a signed five-digit value fits inside its box.